The test helpers and the engine sources follow two brace and line styles at once. Most function definitions put the opening brace on its own line, and short if statements and loops are split over two lines, yet some one-liners in the same files already keep their body on the signature line. The formatter's output does not match what is checked in, so every edit picks up unrelated whitespace churn. I want one consistent layout across the engine, the shared test helpers and the tests, with no change in behaviour.

The shared test header defines the helpers the terrain and world tests lean on: BodyLimits, the TerrainMesh struct with AddVertex, the two AddTriangle overloads, Describe and SetOn, the GridMesh template, the Scene struct, AddCube, HillsDropPose and CreateCarBody. Right now every multi-line function body opens its brace on a line of its own. Guard clauses such as "if (!body) return nullptr" and single-statement loops such as the inner vertex loop in GridMesh are broken across two lines. Meanwhile the one-line helpers like V and Hills keep the whole body on the signature line, and Scene::Run already keeps its step loop on one line. So one file holds both conventions.

The cause is that the code was laid out by hand, or under older formatter settings, and was never reflowed to one rule. The engine source with NewJoint, UnlinkFromList, RemoveBodyGeometry and DetachListController has the same mix, and so do the terrain gather and terrain tree tests. Fixing only this header would leave the churn in place everywhere else, so the reflow has to cover those files too, and probably every other source the formatter touches. I'll run the project's formatter over the whole tree at once and not hand-edit a few spots.

The target style attaches the opening brace to the function signature. It lets a short if or loop whose body is one statement sit on one line when it fits within the column limit, and it keeps the existing limit for long lines. I considered the other direction: expanding every one-liner to the braces-on-their-own-line form, matching the majority of definitions today. I prefer the attached form because it is what the short helpers and Scene::Run already do, and because it keeps guard clauses such as "if (!c || !UnlinkFromList(list, c)) return false" compact.

A few edge cases come from the formatter and need checking, not hand-fixing. An if that has an else, like the prev/head branch in UnlinkFromList, stays on several lines. Nested loops collapse only their innermost single statement: in GridMesh the outer z loop keeps its own line and only the x loop joins its body. Loops whose body is a braced block stay as they are. A line that would exceed the limit once joined gets wrapped, as happens to the GridMesh call in the gather test's Hills helper, where the lambda moves to a continuation line. Comments, names and signatures must come through unchanged.

Nothing but whitespace and line breaks should move. Every token, every default argument (size = 1.0f on AddCube, material = 0 on AddTriangle and GridMesh, bodies = 50 on Scene) and every order of statements stays identical. No header, include or public name changes, so callers need no update. I still need to check whether any build or continuous-integration format check relies on the current settings, and make it use the new ones.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing suites, the terrain gather, terrain tree and scene-driven world tests, compile and pass exactly as before. A formatter dry run over the tree should then report no differences, which guards against the two styles creeping back in.